Two test files, the TOC one-run test and the imposition one-run test, each carry their own copy of the same helper. It compares two written-out PDF contents line by line and reports the first line where they differ. The copies are identical apart from the wording of their comments, so they can drift apart. Future one-run tests will likely need the same comparison. The comparison should live in one place, shared by every test that checks output documents for sameness, while each test keeps its current behaviour.

Both test files define a local FirstDifference in an anonymous namespace. It reads the expected and actual strings through istringstream and getline in step. It returns an empty string once both run out together. Otherwise, at the first line where one side ends early or the lines differ, it returns "line N:" followed by both lines, each indented. The code is byte-for-byte the same in each file, and each file includes <sstream> only for it. The shared test-support code already provides pdfContent, which produces exactly the text these comparisons take. So the natural home is beside it, as testsupport::firstDifference. It is declared in the header with a comment saying both lines are shown and the result is empty when they agree, and defined in the source file, which now takes the <sstream> include.

The callers then switch to the namespaced name, and the local copies and their <sstream> includes go. In the imposition test, I compute the batch content once into a local first, matching how the TOC test already reads. The assertions stay EXPECT_EQ against "", so a mismatch still prints the differing line. Behaviour does not change, including when one file is shorter: the missing side prints as its last read value if that line ended without a newline, and empty otherwise. No new test is needed beyond both one-run tests still compiling and passing.